When a user clears a text setting, such as the reply subject, and saves, the empty value is written to Quorvex.ini. The next load treats it as missing and brings the default text back. A cleared text should stay cleared. Missing keys and empty numeric keys should still take their defaults. Separately, code outside the loader has no way to get the built-in defaults of a picture profile, or to tell whether two picture setting records are the same. The settings pages and the terminal configuration command need both.

Today every load routine reads its keys through ReadValue, and the header says that missing or empty keys both take the defaults. For numbers that is right, because an empty number has no meaning. For texts it is wrong: a subject the user deliberately emptied cannot be told apart from one never written, so it comes back as the default subject. I want ReadText to call GetIniString into its own 256-byte buffer with the default, so the default applies only when the key is absent. The character-boundary cut of a split double-byte lead byte has to keep running on that string. ReadInt keeps its current path. The header comment needs rewording so it says that empty numbers take defaults while an empty text stays empty.

For the picture profiles, the defaults live in the kPictDefaults table inside the loader. I would rather expose a DefaultPictSettings(profile) that fills a record from that table through PictField and ToInt than copy the values elsewhere. It should match LoadPictSettings: profiles 0..3 get their own values and any other number gives all zeros. Giving PictSettings a defaulted operator== lets callers compare a loaded or edited record with the defaults, or with the last saved record, without comparing field by field.

Tests should show three things. An empty text key reloads as empty, while a missing one still gets the default. DefaultPictSettings equals what LoadPictSettings returns from an empty file for each of profiles 0..3, and gives zeros for something like -1 or 4. Records that differ in a single field compare unequal.